Loading a draw file has two gaps. A file saved as "Unicode" (UTF-16) from a Windows editor is not understood: its numbers are not read. And a line that is not a roulette number is kept as a record without a word to the user, who never learns that part of the file will not play. The loader should read UTF-16 files with a byte-order mark as well as UTF-8, load only the numbers 0..36, and warn in French how many lines will not play, quoting the first few by their line number. It should also report progress on large files and allow the reading to be stopped.

Today DrawFileReader::read takes bytes in chunks and matches the UTF-8 byte-order mark one byte at a time with m_atStart and m_markBytes. If the match fails, it feeds the bytes it held back into take as the start of the first line. Every line that is not passed over becomes a record in m_records, whether or not it reads as a number, and finish hands back DrawRecords. readDrawFile returns those records or a French error, and readDrawRecords reads from an istream. A UTF-16 file therefore goes through take byte by byte, with a NUL between figures, so its numbers are probably not read. Stray text lines simply sit in the records, and nobody hears about them.

For the encoding, I want to keep the design where a file is never held whole and a chunk may end anywhere. Converting the file up front or wrapping the stream in a converter would break that. I will generalise the mark check instead. I collect the first bytes in m_start and call chooseEncoding after each one, comparing against the UTF-8, UTF-16LE and UTF-16BE marks. When m_start equals a mark, the encoding is chosen. While m_start is still a prefix of some mark, I wait. Otherwise the encoding is UTF-8, and m_start is replayed through take, as the old code did with a partial mark. finish calls chooseEncoding with atEnd set, so that a file made only of "\xFF" or "\xEF\xBB" is read as UTF-8 text and not lost.

In UTF-16, readUtf16 pairs bytes through m_oddByte, because a unit can straddle two calls. takeUnit holds a high surrogate in m_highSurrogate until its low half arrives. takeCodePoint turns the character into UTF-8 for take, so the line logic stays single. At finish, an odd byte or an unpaired high surrogate becomes a "?" so that the last line is not silently cut. Line endings are then recognised on the decoded text, so CR LF, LF and a lone CR behave the same in every encoding.

For the bad lines, finish returns a DrawFileContent: the numbers, the count of bad lines, and at most QuotedBadLines (5) of them, each kept with its start and its line number. m_lineNumber counts every line, passed-over ones included, so the number matches what an editor shows. maxRecords now limits numbers only. badLinesMessage builds the French sentence in the singular or plural, joins "ligne N" with the quoted text, and ends with "." when every bad line was quoted and ", …" when some were only counted. It returns an empty string when there are none.

Elsewhere, the istream reader goes away, along with the test helper that faked a failing stream. readDrawFile gains an optional ReadProgress that it probably calls between chunks with the fraction read, and it stops when that returns false. DrawFileLoad replaces error with message, which carries either why nothing loads or the bad-line warning, and is empty after a stop. It also gains the bare fileName. Callers that read error or showed the name will need a look. The fuzz target has to compare the chunked reading against a whole reading that also decodes UTF-16, and check that the message is showable text.

Tests should read the same content in chunk sizes down to one byte, in UTF-8 with and without a mark, and in UTF-16LE and BE. They should cover a surrogate pair split across chunks, a trailing odd byte, and a file that is only a partial mark. They should check that bad-line numbers count the passed-over lines, that one bad line gives the singular message, and that more than five give the count and the trailing ellipsis.